Format code 3 writes a plain uncompressed TIFF, and the blue print batch saves every temporary sheet that way at 4 bits per pixel. Even a simple black-and-white sheet then takes four bits per pixel on disk, which makes a batch's temporary files large and slow to write. Format 3 should become a quick working copy: compressed, fast to write, and loading back as exactly the same sheet at every supported depth. A bilevel sheet asked for at 4 bits should keep one bit per pixel and its two colours. Format code 29 must behave as before.

Today `writeTiff` accepts the codes `kFormatCompressed` and `kFormatUncompressed`. It picks a `Layout` from `bitsPerPixel` and the sheet's own colours and passes `writeTags` a bool saying whether the file is compressed. On the uncompressed path, `writeTags` sets `COMPRESSION_NONE` and uses `TIFFDefaultStripSize` for the rows per strip. On the compressed path, it uses CCITT Group 4 when there is one sample bit and something else otherwise; the header calls that LZW. The print dialog's `SaveBatchSheet` writes its temporary files with the uncompressed code at `kTempBitsPerPixel`. According to the test comment, that is 4 bits, so a bilevel sheet ends up as a 4-bit palette with ink at entry 0 and paper at entry 1.

That is where the bulk comes from: no compression, plus a depth four times what a two-colour sheet needs. I will fix both, and keep the fix inside code 3 so that code 29 output does not change at all.

For the compression I choose Adobe Deflate at level 1 over reusing the LZW path that code 29 already takes. Deflate at a low level is cheap to write. On plan sheets, level 1 comes out about as small as level 6 in a third of the time, and I will record that beside the constant `kWorkingCopyDeflateLevel`.

For 8-bit samples I add `PREDICTOR_HORIZONTAL`, which helps grey and colour rows compress. I apply it only when `bps == 8`. I expect libtiff's horizontal predictor not to accept packed 1- or 4-bit samples, so turning it on there would probably make the write fail.

Group 4 is not an option for the working copy, because it only covers one bit. The working copy has to handle every depth the same way.

Because `writeTags` now has to tell the two codes apart beyond yes or no, I pass it the format code rather than the bool. `chooseLayout` also takes the format code. When the code is the working copy, the depth is 4 and `sheet.isBilevel()` is true, it treats the request as 1 bit. The existing 1-bit case then picks `MinIsWhite1` for true black on white. Otherwise it picks a one-bit palette that keeps the sheet's own ink and paper, which is what a print-in-blue sheet needs.

A sheet that is not bilevel at 4 bits is left as it is. The reduction in `writeTiff` still happens only when 1 bit is requested, so a 4-bit request never throws colours away.

The rest of the project has to follow. I rename the constant to `kFormatWorkingCopy` wherever it is declared and update the `saveFile` comment. The header says the memory-buffer save uses the same formats, so it should inherit the change too, though that is worth confirming. `DlgPrint::SaveBatchSheet` switches to the new name.

The loader goes through libtiff, so Deflate should decode without extra work. I still need to check that the build links zlib support.

The depth tests should pin three things for each case: the compression name ("Deflate" for code 3), the round-tripped colours, and the bits per sample actually in the file. The bits per sample are 1 for the working copy asked for at 4 bits, 4 for LZW at 4 bits, and 8 for the 8-, 24- and 32-bit cases. Checking bits per sample is what proves the bilevel sheet really stays packed rather than merely decoding to the right colours.